The code isn't formatted consistently with the project's formatter style. Several files wrap long lines differently from what the formatter would now produce. In particular, the standard category list in standardKategorien packs several names onto each line, which makes it hard to read and to diff. I want the formatting normalized across these sources with no change in behavior.

Right now standardKategorien returns a static QStringList of fifteen names, from "Alle" to "Favoriten", packed up to four to a line. The other sources show the same kind of drift. Tests, the main window's menu construction and a fuzz target all have calls wrapped in ways that don't match the current formatter settings, which probably use a narrower line limit or a different break penalty. I'll reformat rather than hand-edit, so future formatter runs don't churn these files again. For the category list, the formatter puts one entry per line because of the trailing comma. That's good for this list anyway, since adding or reordering a category then touches exactly one line.

The order and content of the list have to stay exactly the same. Code and tests elsewhere probably depend on position, for example the category numbers in the recipe data and the test that expects 17 listed entries. Nothing functional changes in any file, only whitespace and line breaks. So the existing test suite passing unchanged is the check I need, and no new test is required.